The QV736 programming-file import does not bring in the loop devices or their labels. Those sections are skipped, and each one adds a "section cannot be read by this console yet. Not imported" line to the report. A saved file therefore cannot rebuild a panel's loop, and the full save-and-import round trip is skipped for lack of page support.

Loop devices and their labels should be imported, and each device slot should be handled on its own. An empty slot in the file should clear the panel's device at that address. A damaged device page should leave the panel's device in place and be reported by its address.

At present the file import only handles the sections that have a page codec. Every other section produces a "cannot be read by this console yet" line. The round-trip test allows for this through the `IsNotYetReadLine` helper: it accepts any report line that ends with that text. The build-save-import test goes further and calls `GTEST_SKIP` whenever `FindProgFilePageCodec` returns nothing for a section in `kQv736ProgFileSections`. In practice the loop device section and the device labels section are the gaps, so the round trip never covers the biggest part of a panel's configuration.

I am adding codecs for the loop device pages and the label pages of logic loop 0, where slot i is address i + 1.

On import, a device page does not modify the existing device. It builds a new device model from the type id and sub id stored in the page, reads the page into that model, and has the loop put it in place of the slot's device on the physical loop named in the page. I prefer this to editing the current device because a slot's model can differ between the file and the panel, and only a freshly created model of the right type can take the page.

Several cases leave the slot unchanged and are reported instead:
- the page sum is not zero;
- the physical loop index is outside what the loop has;
- the catalogue returns an unknown type;
- the device refuses the page, or creating it throws.

A page that leaves the slot empty, or that names a model with no device class, removes whatever device the panel has there. Labels are applied to whichever device sits in the slot after the device section has run. A slot with no device simply accepts its label page. This relies on the label section coming after the device section.

With every section now covered, the existing tests should become stricter. The round-trip test should expect `ErrorInfo()` to be empty, not filter out the "not yet" lines, so I will drop `IsNotYetReadLine`. The skip loop in the build-save-import test also goes, so that test now always runs. I need to include the loop device page header to reach `ExportLoopDevicePageQv736` for comparisons.

A new test should pin down the per-slot behaviour. It builds a file from a programmed panel and corrupts one byte (offset 40) of the loop device page for slot 5. It then imports into a fresh panel that has placeholder devices at addresses 2 and 6. The test should check these outcomes:
- The import still succeeds.
- The report is exactly one line, "LOOP_DEVICE at address 6 has a bad checksum. Not imported", with its leading "\r\n". The wording by address probably comes from the section import loop, which still needs a look to confirm.
- Address 2 is cleared, presumably because the source has no device there.
- Address 6 keeps its device, which is still renamed "Room 6", padded to 20 characters, by its label page.
- Slots 0 and 127 are present.
- Slot 127 exports the same page as the source's device.
- The loop ends with three devices.

Slot 127 is the last slot, so checking it there also covers the upper end of the slot range.